Trimming blanks off both ends of text is written out again in several places: the INI file reader, the section index, the command-line parser and the reader support code. The copies differ quietly. Some strip spaces and tabs, some only spaces, and some return a copy rather than a view. It is easy to pick the wrong one or to add yet another copy. The project should have one shared pair of trims, named for exactly what they strip and returning views. The INI code should use the shared one and keep its present behaviour.

Today the INI file code keeps a private `trimmed` in its anonymous namespace. It steps `b` forward and `e` back while `isBlank` holds, then returns `s.substr(b, e - b)`, which is a view into the caller's text. It is used for every line in `build`, for section names between the brackets, for values before `unquoted`, for the key in `findEntry`, for the section in `sectionId`, for section and key in `set`, and for the value that `set` rebuilds from the new line. Other places in the project hold near-copies of this. The section index has its own static `trimmed` that tests `' '` and `'\t'` directly. The command-line parser has one that uses `remove_prefix` and `remove_suffix`. The reader support code has `TrimView`, which strips spaces only, and a `Trimmed` that copies. The shared header has only a `trim` that returns `std::string`.

I am replacing the shared `trim` with two view-returning functions in `plat`, `TrimSpaces` and `TrimSpacesAndTabs`. The names say exactly what each one strips, so nobody has to read the body to know whether tabs go. `TrimSpacesAndTabs` uses the same `isBlank` loop as the local helper here, so I can delete the local `trimmed` and call the shared one without changing any result. This file already sits in namespace `plat`, so the call needs no qualifier.

Returning a view, not a string, is what makes this safe to swap in. In `set`, the value is trimmed out of the local `line`, and `e.valOff` comes from `v.data() - line.data()`. That pointer difference only means something if the trimmed result points into `line`. A copying trim like the old `trim` would produce a meaningless offset there. `build` also stores views of the file text through `insertEntry`. The header comment will warn that the result lives no longer than the text it came from. I will keep the key handling in `build` as it is: `t` is already trimmed at the front, so the key only needs its trailing blanks dropped, and the existing `isBlank` loop does that.

Other code has to move with this. The section index and the command-line parser switch to `plat::TrimSpacesAndTabs`. The command-line parser needs the header that declares it. The reader support code switches `ParseNumber` to `plat::TrimSpaces`, because `TrimView` stripped only spaces, and then `TrimView` and `Trimmed` go away. Any caller of the old `trim` or of `Trimmed` that expects a `std::string` still needs a look. That includes whether it keeps the view past the life of its source.

Tests should cover leading and trailing spaces and tabs around section headings, names inside the brackets, keys and values. Inner whitespace must stay. A quoted value with blanks outside the quotes should lose both the blanks and the quotes. A lookup with a padded key or section should still find the entry. A value written with `set` should read back with the right offsets, with and without quotes and surrounding blanks. On the reader side, a number padded with a tab should show that `TrimSpaces` leaves tabs alone.